The benchmark that compares our image decoders against reference decoders is not like for like in how the reference side gets its memory. The JPEG reference fills a std::vector, and the BMP reference reads through std::ifstream into a std::vector<char>. That zero-fills buffers and adds stream overhead, so the reference times carry costs that our path may not pay. The ratios should reflect decoding work only. Both sides should get their output buffers the same way, with plain malloc, and the header comment should say so.

At present DecodeWithJpegLibrary sizes a std::vector<uint8_t> to stride times output_height. That value-initialises every byte before a single scanline is decoded. ReadIntoMemory opens an ifstream at the end, takes tellg, builds a zeroed std::vector<char>, seeks back and reads. Both reference paths therefore carry a full memset of the buffer, and the BMP one also carries iostream machinery. Our side hands pixels over in buffers that probably come from malloc, though I want to confirm that in cImageDecoder before I put it in the header comment. The ratio ours / reference is skewed by allocation policy rather than decoding.

I am switching both reference functions to malloc and free, and ReadIntoMemory to fopen, fseek and ftell, then fread. I am not trying to avoid zeroing some other way, such as reserving the vector and writing through data(), because that is undefined or awkward. Matching the malloc on our side also makes the comparison easy to state. I need cstdlib for malloc, free and exit. The JPEG row pointer becomes plain arithmetic on image, and image is freed after jpeg_destroy_decompress and before fclose.

fread's result is discarded by default and its return value can warn, and a short read would make the timing meaningless. So on a short read I print "short read of" with the path to stderr and exit(1). I am not adding handling for a failed fopen or malloc, because the files are generated by this same program. To check the change, I run the benchmark and confirm that both sides still decode every generated file and that the reported ratios stay sane.